The keyboard simulator gives its host no way to set how long to wait between messages. The pacing is fixed, so it cannot be slowed down or sped up to match a particular host or test scenario. Users want to set this gap from the command line, in milliseconds.

Today the argument loop in main accepts --type, --serial, --controller, --state, --data and --scan-set. Each value is copied into the config struct or into statePath, and anything unrecognised returns Usage(), which returns 64. Nothing sets a pause between messages, so I am adding a --message-gap MS option. It converts the value with std::stoul into std::chrono::milliseconds and stores it in config.messageGap. That needs the chrono header, and the usage text has to list the new flag. I keep the unit as whole milliseconds rather than a float because that matches the simple style of the other numeric options.

The config struct probably needs a messageGap member with a sensible default, and the code that sends messages needs to actually sleep for that gap. Both still need a look. One edge case is that std::stoul throws on non-numeric input instead of falling through to Usage. Tests should check that a given gap ends up in the config and that leaving the flag out keeps the current behaviour.